Sending a large file or long text through the port today goes out as one blocking write. It cannot be counted as it leaves, paced or cancelled, and a failed write still counts every byte as sent. The window's sends should go out piece by piece, be cancellable, and count only what actually left.

The Port interface offers only a whole Write, bounded by SetWriteTimeouts as perByteMs times count plus constantMs. SerialPort::Write loops until everything is written or the deadline passes. SendBytes then adds the whole count to txCount even when the write fails. A sender that wants progress, pacing and cancelling needs smaller operations. It needs the bound for a given count, so it can keep the same deadline. It needs a write that takes whatever the device accepts within a wait and reports 0 when no room came or waits were cancelled, and -1 on an error or a closed port. It also needs a wait for the output queue to empty, and a way to drop what is queued. I could reuse WaitForDrain, but it always flushes on timeout. So I split it into DrainedBy, which only reports, and leave WaitForDrain as "flush if not drained". Every new call but WriteBoundMs takes writeMutex_ so none of them interleaves with Write.

The tests change with this. The TX count after a failed send becomes 0, not 5. Message and count checks become QTRY_ because the send now finishes asynchronously. Echo and auto-reply bytes that arrive during a window send are queued behind it through state.wire. That behaviour is worth pinning down in a test as well.